The checker for the staged shiphome properties file reads the platform name at fixed character positions. When the name line is indented further than expected, or is too short to hold the name, nothing reports it. The check should flag the shifted or short line and say where the name actually sits, so a broken stage fails visibly.

The trap cases for the properties file already cover a missing file, a spaced or unknown platform id, and mixed line endings. None of them exercise the name line. Because the name is read from fixed columns, two new failures seem plausible. If the line gains leading spaces, the fixed slice takes in the markup ahead of the value. If the line is shorter than the slice, the read runs off the end. I want one finding, "platform-name-shifted", for both. Its message should say where the quoted name actually stands, for example "stands at characters 38-63" for the indented case, and say "too short" for the short one.

I add two cases to the parameterised suite. One puts two spaces before PlatformNameLine("Microsoft Windows (32-bit)"). The other writes a bare <name value="Windows"/> line. Both keep a valid id of 912, so the only expected finding is the name one. The checker itself probably needs the new finding and the position reporting; that part still needs a look.